File callbacks only hear about operations that framework code routes through a wrapper by hand. Any statement called directly on a FILE goes unnoticed by the registered callbacks. That includes CLOSE, NEXT and a destroy that happens when the FILE object itself goes away. Because of this the file manager cannot catch the misuse it is meant to catch: a CLOSE behind its back, an operation before UseFile, or an open FILE being destroyed. Every runtime statement on a registered FILE should notify its callbacks before and after, no matter who calls it.

Today the only way callbacks learn of an operation is through CallFileFunction. It takes a code and a lambda, tells each still-registered callback FunctionCalled, and then runs the statement. FileManager wraps its own calls the same way through Call, and the runtime open/close helpers use CallFileFunction. A direct datfile::CLOSE from user code is invisible. Worse, the tests themselves have to wrap statements in CallFileFunction to provoke the assertions, so they prove nothing about real misuse. A destroy that happens when the instance is torn down can only be simulated by calling Dispatch(Op::Destroy) by hand.

The statement layer already funnels every statement through Do, and that is the natural choke point. I'll give it a process-wide atomic observer with Before/After hooks. The framework installs one observer the first time a callback is registered. That observer maps each Op to a FileFunction code and forwards to the callbacks registered on the calling thread. The observer is never freed, because threads still running at exit may reach it. The destroy path needs the same treatment, so the driver's destroy-on-teardown should report through the observer as well. Once that works, all the CallFileFunction and Call wrappers at call sites come off: RuntimeOpen/RuntimeClose, SaveFile's POSITION, and RestoreFile's CLOSE, RESET and NEXT. Otherwise each statement would be announced twice. The header comment has to change to describe the new mechanism. Reads a view makes straight through the driver are not statements, so they stay unheard, and I'll say so.

The tests should use plain datfile::CLOSE and NEXT. Resetting people_ should trigger the "not called FileManager.Close()" assertion through real destruction. After that test, Opened and Used need clearing so that fixture teardown does not try to close a FILE that is gone. The old check that null-flag operations are exempt depended on a synthetic CallFileFunction call, so it goes away with the wrapper. Kill must still leave done unchanged when a later CLOSE happens.